When memory runs out while a glTF file is being read, the failure is reported wrongly. The JSON parser's out-of-memory error comes back as if the file were malformed, and building the out-of-memory message can itself throw. The user should be told plainly that memory ran out, and the read should not itself fail with a new exception.

Today Load calls the load step and, when it returns false, throws GltfError carrying the name and whatever text is in err, or "cannot be read as glTF" when err is empty. The comment I'm adding says tinygltf catches any exception from its JSON parse and reports it only by its text. So a std::bad_alloc during parsing arrives here as a string, and we turn it into a file fault. I'll compare err with std::bad_alloc().what() and rethrow a real std::bad_alloc in that case. Read already catches bad_alloc separately. Matching on text is fragile, because an implementation may word the message differently, but it is the only signal the return value gives. Catching inside the loader isn't possible from here.

In Read's bad_alloc handler, name + ": out of memory" allocates, and under real memory pressure that concatenation can throw out of the catch. I'll move it into a noexcept helper that falls back to the literal "out of memory" if the concatenation fails. Assigning a short literal may still allocate, so this is a best effort. Tests should make load set err to the bad_alloc text and check that the error says out of memory rather than "cannot be read".